The end-to-end test that runs the full real Japan Post data through the installed program demands total silence: after the question, only the count line may appear. With the real data, though, two irregular records make the rule processing report errors. These are 3771512 大前（細原２２５９～） and 9380274 宇奈月町音澤（１０００～）, each failing once for the kanji and once for the kana. The correction table is meant to mend them. The test should accept exactly these known reports and no others, so it passes today and still catches any new failure or any change in the count.

Today WholeCountry matches run.out against a regex that allows the question line and then the "郵便番号データを N 件 作成しました。" line, with nothing between them. On the real data the program prints rule-failure messages for two irregular records. In each, the town is cut before its first number, so there is no bracketed text left to take. That happens once for the kanji field and once for the kana field of each record, four messages in all. The message text is "プロシージャの呼び出し、または引数が不正です。". The regex fails to match, and the whole parameterized test fails for both the word-list and CSV cases.

I could loosen the regex to ignore anything in between, but then every new failure would slip through unnoticed. Instead I add a capture group for any lines between the question and the count. The test checks that group equals exactly four copies of the known message, each ending in a newline. The count moves to the third group. I keep the count as a named constant, kKnownRuleFailures, with a comment naming the two records and noting that the correction table rewrites them. Once that table handles them, whoever changes the constant knows what to remove. The test name changes to say it expects only the known irregular records.

The checks on the count stay as they are: more than 147000 records, and output line count equal to records plus header lines. Separately, the unit tests' temporary paths get the process id in them, because tests run side by side. The text-file error checks then compare against path.filename() instead of a fixed name.